A recording's running count in the status bar is kept as a single kind of message. The history therefore collapses a "Recording paused: LOGS tab" line into the clock lines around it. The history should keep one latest line per run of the same count, so that pause notices survive beside the clock. The commissioning commands also need to reach the config sending path.

Today MainWindow::ShowRunningCount takes only the text. It adds it to messages_ as MessageHistory::Kind::RunningCount, so every running count counts as one kind and replaces the one before it. Recording is about to pause when the LOGS tab is shown and say so through the same channel. A pause line would then be swallowed by the next clock tick. I'm giving ShowRunningCount a key that says what is being counted, and passing it to the history in place of the kind. Only a run with the same key collapses. CommissioningHost's default forwards to ShowNotice and ignores the key.

The host interface also gains configFiles() so that suggested thresholds can be offered through Config's question and send path. MainWindow's accessor therefore becomes an override. The test should pin down that two "clock" counts share a line, and that a "paused" count followed by a "clock" count leaves both in the history. That means the later counts rise by two.